If a first installation is killed while part 2 of 3 is downloading, and part 1 has already been unpacked, the next run installs the rest file by file. It leaves part 2's partial range files and plan behind in `.zor/dl`, wasting disk space. The next run should either finish part 2, when the missing bytes cost less than fetching its files, or delete what part 2 left. Either way, `dl` must end up empty and no byte should be paid for twice. The random-kill test should also check that `dl` is empty afterwards.

The kill tests in this file launch the `PatcherKillChild.Run` test again as a child process. `runAndKill` does this by hand. It copies `environ`, appends `ZOR_KILL_GAME`, `ZOR_KILL_URL` and `ZOR_KILL_PIN`, builds argv and envp arrays, redirects fd 1 to /dev/null with a file action, and calls `posix_spawn`. It then sleeps `delayMs`, sends SIGKILL and reaps with `waitpid`. That fits a kill after a fixed delay. The scenario I need is different: the child must be killed at one specific moment, after part 1 is unpacked and while every range of part 2 hangs. So I split starting and killing into `startChildRun` and `killChildRun`. Both go through the shared helpers in `support/process.h` (`test::spawnProgram`, `test::waitExit`), which removes the spawn boilerplate and the `environ` declaration. I still need to check that the helper keeps the child's stdout quiet the way the file action did.

I use a real SIGKILL, not a cancel request, because the leftovers have to look like a crash. That means whatever range files and `part-2.segs` the downloader managed to write, with nothing cleaned up. The release comes from `test::releaseWithALargeFirstPart`. Part 1 holds most of it, so after part 1 the next run switches to file-by-file work, which is exactly the path where part 2's leftovers get stranded.

The server hook controls what the child sees. The four first range requests of part 2 are computed from `makePartPlan(0, part2)`. Each one either gets `firstAnswer` bytes and then drops, or, when `firstAnswer` is 0, stalls at once. Every later request for part 2 stalls. There are two cases. With 40000 bytes per range, most of part 2 is on disk and eight asks should arrive before I kill. With zero, only the plan exists, there are four asks, and the range files are empty. I wait with `test::eventually` until the ask count is reached and `readPacksState` reports `{1}`. I kill before asserting `ready`, so a timeout never leaves a child running. I also check that `part-2.segs` exists and that the `part-2.part*` files sum to more than half of part 2 in the first case and to zero in the second.

SIGPIPE is ignored because the server may still be writing on connections the killed child held open.

Then the hook is switched off (`child = false`) and an in-process run follows. In both cases I check: no error, `kPhaseDone`, the folder matches the spec, version "1.0", and `dl` is empty. Parts 1 and 3 are never requested. The bytes of both runs, counted with `test::ServedBytes`, stay within the release size plus one part 2. In the finished case, the part 2 bytes served equal exactly `part2 - have`, neither mid file is fetched as an object, and the packs state becomes `{1, 2}`. In the empty case no part is requested at all, the mid files come as objects, and the packs state stays `{1}`. `ServedBytes` caps a dropped or stalled answer at its limit, so the child's byte count is an upper bound, which is fine for a "less than or equal" check.

The existing random-kill loop also gets a check that `dl` is empty after its completing run. That generalises the guarantee beyond the crafted part 2 case.